Route geometry currently lives inside the map export: moving along an azimuth, the figure step shape, turn-note keys and contour crossings. Other parts of the program need the route in ground metres without building an export. The geometry should be computable on its own, and exports should keep producing the same lines.

In the figure file header, FigureStep (an angle from the leg's azimuth plus a length in units of 5 m) and figureKey, which maps "Left" through "Centr_Object" to "1".."7" and passes any other note through unchanged, are declared in the mapexport namespace. Their implementation sits next to the figure file reader. TZelt::MoveBy does the sine/cosine step itself, and the exporter has its own contour-crossing drawing. I am moving the arithmetic into a compute layer, route_geometry, which works in ground metres. It gets FigureStep, figureKey, moveAlong and a RouteBuilder that inserts figures as chains, each step starting from the point before it.

This header should not keep its own copies. Instead it includes compute/route_geometry.h and pulls both names in with using-declarations. That way existing mapexport callers and FigureFile's key lookup compile unchanged. A duplicate struct would make two FigureStep types that do not convert into each other. The figureKey body and the array include leave the figure file source. Tests should check that figureKey gives "1".."7" for the seven notes and passes unknown notes through, that FigureStep equality still holds, and that exported points match what the export produced before.